The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. This happens in this service test file and in many other parameterized test suites. The parameter should get a consistent, clearer name everywhere, so the tests read alike and the name does not suggest logging or metadata.

Each parameterized suite here, ServiceSwitches and ServicePaths, is instantiated with a generic lambda that takes the googletest parameter-info object and returns std::string(info.param.Name). That produces readable test names from each case's Name field. The lambda is fine. The trouble is the parameter name: `info` reads like a log level or informational data. In a file that also deals with the system log, that is a mild source of confusion. The same lambda is repeated across the SMTP, message box, timer loop, tray, updater and other suites, so a rename only makes sense if it is applied everywhere at once.

I considered a shared helper functor to replace the repeated lambdas. It would reach into every test file and add a new name, which is more than this needs. Instead I rename the parameter to `test` in every occurrence and leave the behaviour alone. The generated test names must stay exactly as before, still taken from param.Name, so filters and CI history still match. A rebuild and a test listing should confirm the names are unchanged.